The operator's words for block fields such as KBegSk or TipSign live in a private table inside the engineering-changes code. Only the report and the change list can use them. The line decoder still prints bare names like "KBegSk = 123", "NonStandY = …" and "Rez …, Sost …, KodACP …", which operators cannot read, and measurement fields have no words at all.

Every place that names a field should use the same words. Engineers should still see the raw name where they need it. Parameter rows should carry the field's block name so later comparisons can match on it. The extra Y points need a readable label.

Right now this file keeps its own map of field names to Russian words, reached through `CodeFields()`. It serves two purposes. `FieldLabel` uses it to label parameter rows. `EngineeringChanges` uses membership in it to decide that a change is a "code field": it skips the code-only entry when the derived entry ("тип датчика", "диапазон", "уставка 1/2") is already in the diff, and otherwise fills `codeBefore`/`codeAfter` from the string values. The trouble is that the words are trapped here. The decoder of the line formats block details as `k + " = " + value` and labels the Y points "NonStandY". It cannot reach the words, so operators see block names. The measurement fields Rez, Sost, KodACP, Txc and KodTxc have no words anywhere.

I am moving the table next to the field-name lists as `FieldWord`, which returns the name itself when there is no word. Beside it goes `FieldWordAndName`, which gives "word (Name)" for the decoder, where engineers still need the name. The table gains the measurement fields and NonStandY. I considered keeping `FieldLabel` as a thin wrapper, but two entry points for the same lookup would just invite drift. So `FieldLabel` goes away, the header comment points to `FieldWord`, and any other caller of `FieldLabel` in the project still needs a look and has to switch.

The code-field test becomes `FieldWord(field) != field && field != "NonStandY"`. Excluding NonStandY is essential. It now has a word, but its value is a list of points, not one integer. Treating it as a code field would send its text through `std::stoi` and build a single "code" out of a list. The measurement names also pass the test now. I need to check whether `Diff` ever emits Rez, Sost or KodACP. It probably compares only block and derived values, but if it does emit them they would now get a word and raw codes, which seems acceptable. The derived labels such as "тип датчика" have no entry in the table, so they still fall through to the plain path, as they did before.

In `ParameterRows`, each `ParameterRow` gains a `field` member with the block name, so a comparison with a file can match rows by name instead of by translated label. Block fields carry their own name. Derived rows (sensor, range, setpoints) carry an empty string. The Y points carry "NonStandY" and are labelled "точка Y2", "точка Y3" and so on instead of a bare "Y2". Every aggregate initializer needs the fourth member. Leaving it off would compile quietly with an empty string, so I write it out each time to keep the intent visible.

Outside this file, the decoder switches to `FieldWordAndName` for block details and NonStandY. In the measurement summary it spells out "результат", "состояние" and "код АЦП" directly. Those are short inline words rather than table lookups, because the sentence reads better that way.

Tests should pin down the following. `FieldWord("KBegSk")` returns the old text, and an unknown name comes back unchanged. `FieldWordAndName` adds brackets only when a word exists. `EngineeringChanges` labels a TipSign change exactly as before and still skips TipD when "тип датчика" is also in the diff. `ParameterRows` fills `field` for block rows, leaves it empty for derived rows, and labels the points "точка Y2" with field "NonStandY".